The stock engine's posting calls report failure by returning false and keeping a message in LastError, so callers can miss a refusal or a database error. Posting a stock-in bill, a stock check or a goods move should raise on failure instead, with a user-readable text for a refusal. The property test that checks incremental posting against a full rebuild must follow that contract.

Today the property test posts each stock check with ASSERT_TRUE(engine.PostStockCheck(check)) and each transfer with ASSERT_TRUE(engine.PostGoodsMove(move)). After each post it marks the document done (IsUpdate or IsExec) itself. The header comment says failures are to be raised, VarloError for a refusal and DbError for the database. Once that holds, these calls probably return nothing, and a boolean assertion no longer compiles. So both sites become ASSERT_NO_THROW. That keeps the property's meaning: each step must post cleanly before the comparison with a full rebuild. An exception now fails the step at that call instead of passing a false value along.

The test still sets the state column after posting, because the engine leaves IsSent, IsUpdate and IsExec to the caller. Other tests need the same rewrite. Where they checked LastError, they should now check the refusal text raised by the call, as the stock-in refusal test does with RefusalText. I should also look for production callers that still read the returned bool.